Callers of the remote settings client get back a raw byte copy of a get reply and pick it apart themselves, reading the status byte and the little-endian length at fixed offsets. The modem path copies its reply the same way and checks little beyond a minimum size. Both paths should hand callers a reply the wire-format code has already checked and read: whether settings came, and the body bytes. That keeps offset arithmetic out of the window and test code, and it makes the LAN and modem replies get the same checks.

Today `CRemoteSettingClient` appends every byte that `sp::ReplyGatherer::Add` reports as used to `m_reply`. It stores that size as the reply length and exposes the bytes through `CopyReply` and `Reply()`. `CopyReply` memcpys `m_nReplyLength` bytes, but only for a get. The main window's `FetchCameraSettings` resizes a vector, checks it against `kGetRequestBytes` and copies into it. The tests go further and decode the status at index 0 and the length at bytes 256–259 by hand. Yet the gatherer already parses the head and holds the body, so the client keeps a second, unparsed copy of the same data.

I plan to give the gatherer a `Reply()` that returns a small `SettingsReply` holding `hasSettings` and `body`. The client only counts the bytes it has gathered, which keeps `GetReplyLength` meaningful. Once the gatherer is done, the client stores the parsed reply in an optional. `Reply()` becomes a pointer that is null while there is no reply, and `CopyReply` and `<cstring>` go away. `Refuse` resets the optional, and so does `Start`. The modem path has no gatherer, so I am adding `ReadWholeReply`. It runs a fresh gatherer over the whole buffer and refuses the reply if the gatherer reports it bad, if it stays incomplete, or if bytes are left over. An empty buffer counts as cut short. The modem path then logs the refusal and tells the user.

The tests should pin down a few things: a good get yields a non-null reply with `hasSettings` true and a body that loads into a camera; a disabled camera gives length 263 with `hasSettings` false; and a refused or truncated reply leaves `Reply()` null.